The list of settings that "will not be carried over" after a version 5 conversion and the rest of the tool each keep their own idea of the settings. The notes code has its own names for which settings the mapping carries and which values are secret. The JSON output has a different, narrower rule for what to mask. Both walk the settings tree by trying one type after another. These copies can drift apart, so a secret could be shown in one place and hidden in another. The notes should always agree with what the mapping reads and what the model marks as secret.

Today NotCarriedOver builds a fresh COVSettings and walks it side by side with the document. It matches groups and children by index, stops at the shorter of the two, and skips null entries. For each leaf, IsEqual decides whether to write a note. The leaf's type is found through a chain of dynamic_casts. The dotted name is built by hand from the keys. A setting is skipped when that name is in a local CarriedOver set of strings such as "Network" and "Storage.KeepPeriod". Secrets are judged by key alone: anything called Password or ConnString.

The trouble is that each of these facts also lives somewhere else, in a different form. The mapping code reads document.Network and the NetworkEx fields directly, so the string set here only matches it by convention. The JSON output masks only a Password that sits under RemConn or Emailer. The notes hide every Password and every ConnString. The two rules already disagree. I want each answer to live in one place. The mapping should say what it carries, as pointers to the settings it reads. Each text setting should carry a flag saying whether it is secret. Each setting should report its own kind, so readers can switch on it instead of casting. One shared walk should visit the tree and give each setting with its path.

I choose pointers over a better-kept list of names. A pointer to document.NetworkEx.MaxPacketSize cannot be misspelled, and it follows a rename. Comparing with std::find over five entries is plenty. I also drop the fresh copy of the settings. A setting that knows whether it is at its default is simpler than building a whole second tree just to compare against it.

The new collector is a visitor. Value skips a carried leaf and otherwise notes it when it is not at its default. Begin does three things. It refuses to go into a carried group, such as the whole Network group. It goes into an ordinary group. For a list, it writes one note and refuses to go in, so a list still counts as a single note with its item count. Difference switches on the kind and adds ", not carried over" in one place. The secret text stays exactly "set, not carried over (value not shown)". One output does change. Before, a list note also gave "(default N items)" when a fresh list was not empty. That comparison now has nowhere to come from. I accept this, but IsDefault on a list needs a look, to be sure a list whose defaults are not empty is judged correctly.

Other code has to change with this. The settings definitions must mark Password and the ConnString settings as secret when they are built. Otherwise the notes would start showing connection strings. The JSON builder moves to the same walk and the same IsSecret. The mapping exposes CarriedOver and takes its note paths from the model's path of a setting, not from literal strings. The walk's paths must come out in the same "Group.Key" dotted form the notes used before, so that note names do not change.

Tests should pin down four things. Changing any one carried setting, anywhere in Network or the three NetworkEx fields or KeepPeriod, produces no note. A changed ConnString or Password shows up without its value. A changed list gives exactly one note, with its item count and no notes for its items. Note paths for ordinary leaves read as before. A document left entirely at its defaults should give no notes at all.